Sphere faces with a tilted pole export wrongly. The sphere's canonical parameterization is tied to the global z axis, so any sphere whose pole is not along ±z gets latitude and longitude that do not match its own definition. Pcurves and face bounds then land in the wrong place. A mirrored sphere definition can also come out with the wrong orientation flag. Every sphere, whatever its pose or handedness, should export with parameters and sense that agree with its own frame.

Today the sphere branch describes the canonical form as the default sphere: latitude measured toward global z, longitude from +x turning toward -y. It builds `toCanonical` from the longitude offset `phi = atan2(X.y, X.x)` and chooses one of two maps by the sign of `Z.z()`. That only holds when the definition's pole Z lies on the global z axis. For a tilted sphere, `phi` and the `Z.z` test say nothing useful about how the definition's (u, v) relate to the global frame. The resulting map is simply wrong.

I want to make the canonical sphere the sphere in its own frame: dir1 = X, dir2 = Z, latitude toward Z, and longitude from X turning toward X × Z. Then no global angle enters. For every definition the kernel gives, the definition turns from X away from Y, which is Z × X. So the map is a fixed reversal on one parameter and `turn` on the other, with the existing swap, and `phi` and the `Z.z` branch go away. I prefer this to patching the global-frame approach with a full rotation, because the consumer probably carries the sphere's axes anyway.

When `turn` is -1 (a mirrored definition), the canonical frame no longer turns with the definition. So in `finish` I fold `m_facts.toCanonical.isForward()` into the flag: the old sense comparison stays, and is XNOR'd with whether the canonical map preserves orientation. Tests should cover an upright sphere, a sphere with its pole flipped, a tilted pole, and a mirrored definition. For each, check that mapped points land on the same 3D location and that the flag matches the face normal. The pcurve export for approximated surfaces also relies on the surface's own (u, v), so pcurves on spheres are worth checking too.